Windows ported from MFC can't handle several standard messages: style changes (WM_STYLECHANGED/WM_STYLECHANGING), menu-loop entry and exit, and non-client right-double-click, middle-button, hover and leave. Their ON_WM_* message-map entries and CWnd handlers are missing. Code using them should compile and dispatch as in MFC.

Today CWnd declares handlers up to OnMenuChar plus the reflection helpers, and the map macros stop at ON_WM_EXITSIZEMOVE and ON_WM_MENUCHAR. A class that writes ON_WM_STYLECHANGED() or ON_WM_NCMBUTTONDOWN() has no macro to expand and no base member to override. Most of the new messages fit signatures that already exist. The non-client mouse ones use AfxSig_vwp_nc like the existing non-client handlers, the menu-loop ones use AfxSig_vb, and OnNcMouseLeave uses AfxSig_vv. The style messages are the exception: (int, LPSTYLESTRUCT) matches no existing signature, so I add AfxSig_viS and a case in OnWndMsg that casts wParam to int and lParam to LPSTYLESTRUCT. It leaves the result alone, since both messages return zero.

I declare each handler in CWnd next to OnMenuChar. Every base implementation just calls Default(), so unmapped behaviour stays the same. While in the message-map header I also add ON_MESSAGE_VOID for argumentless user messages, reusing AfxSig_vv. Tests should check that each new macro routes to the override with the right arguments, especially nStyleType and the style struct for WM_STYLECHANGING. They should also check that the base versions still fall through to DefWindowProc.